Block types and file types are still passed around as bare integers. Tests and callers write things like 42, 43, 35, 13, 0 or 1 when they mean a group start, a group end, a tape pause, a program section, "no file type" or a TAP file. A wrong or swapped number compiles and only misbehaves at run time, and a reader cannot tell what the call means. Block and file types should be distinct, named kinds that a plain number cannot silently stand in for. Existing behaviour, captions and status texts must stay exactly as they are.

In this test file, the helper that builds rows calls `AddItem` with the literals 42, 43 and 35 for group start, group end and an item. `EditWithSiblingsVisibility` passes 13 to `AddDataBlock` for a program section. `TSpectrumFileName::Assign` receives 0 as its file type, and `FileTypeInfoText` is tested with 1 and 0. Other rows in the same helper already use named constants such as `btStandardData`, `btScreenSection` and `btMetaBlock`, so the codebase has names for these things. The numeric calls work only because the parameters accept any int. I want the block type and file type parameters to take their own types, so that handing in a raw number no longer compiles. Once that holds, each of these call sites has to say what it means.

For the literal calls, the fix is to spell the intent. I use `btGroupStart`, `btGroupEnd` and `btTapePause` for the row helper, `btProgramSection` for the sibling test, and `ftNone` and `ftTap` for the file-name and status-text checks. The mapping has to match what the numbers meant before. `FileTypeInfoText(ftTap)` must still give "*.tap-file", `ftNone` must still give an empty string, and both captions must stay unchanged. I could keep an implicit conversion from int to avoid touching tests, but that defeats the point. A cast at every site would be noisy and would hide the same mistakes.

Some tests are table-driven over numbers. `ModifiableSelections` iterates over `c.types`. Other test files do the same: the TZX version test loops over raw type numbers, and the CSW tests use `kRecording` and `kLevel`. Rewriting those tables as enum values would make the failure messages worse. For example, `<< c.types.front()` currently prints a readable number. So I add one explicit conversion, `BlockTypeOfNumber`, and call it at the point where a number becomes a block type. The conversion is visible and greppable, and the tables stay numeric. I still need to check how it treats a number that names no known block type. Tests that rely on unusual numbers should behave the same as before.

The same change runs through the other test files. `FindBlockOfType` now takes the typed value. Calls that passed 252, 253, 242, 243, 244, 245 or 49 directly get their named constants, and `SaveToStream` takes `ftNone` instead of 0. Beyond tests, every production caller of `AddItem`, `AddDataBlock`, `FindBlockOfType`, `Assign` and the status-text helpers probably needs the same treatment. The compiler will point at each one. I'll also look for comparisons against stored block types that relied on int arithmetic.

The tests themselves should not change in meaning. The same rows, enabled states, modifiable-selection verdicts, captions and save results must come out as before. They pin down that each named constant stands for the value its literal used to have. They also pin down that the number-to-type conversion round-trips for every number the tables use. Any expectation that fails after the rename means a constant is mapped wrongly, not that the expectation is wrong.